Dragging a document file from the desktop or file manager onto the main window currently does nothing. Users expect that dropping a saved document file onto the window opens it, the same as choosing it through the open command, with the window title then showing the file's name. This is a common, expected way to open files and saves a trip through the file dialog.

The main window has no drag-and-drop handling, so a drag-enter carrying file URLs is probably ignored, and nothing opens on drop. My plan is to let the window accept drops and to override dragEnterEvent and dropEvent. On enter I accept only when the mime data has URLs and at least one of them is a local file. On drop I take the first local file and send it through the same open path the menu command uses. That way the unsaved-changes prompt, error reporting and title update all behave as they do now, and I avoid a second loading path that could drift. Edge cases: non-local URLs and plain text should be refused at the enter stage, and a drop with several files should probably open only the first.

For the test I start the window with OpenOnStart on an empty argument list and save a fresh document through a separate TDocumentSession to a temporary .xv4 path. I then send a synthetic QDragEnterEvent and check that it is accepted, send a QDropEvent with the same QMimeData, and check that the window title becomes "Vellum4 - dropped.xv4". That ties acceptance and the actual opening together.